The header that declares the axes and viewport types (TAxisB, AxisPixels, CentreHandles, Viewport) has almost no documentation. A reader has to read the implementation to learn that TAxisB maps a plane rectangle onto pixel columns and rows with row 0 at the top, and what ColX0/RowY1, XStep and XScale mean. They also cannot tell which entry of the centre handles belongs to which circle, or what W and H size. The header should explain all of this, so that callers and reviewers can use these types correctly without guessing.

TAxisB holds the plane rectangle XMin..XMax by YMin..YMax, the pixel range ColMin..ColMax by RowMin..RowMax, and derived values. ColumnOfX subtracts XMin and multiplies by XScale. RowOfY measures from YMax, so rows grow downward and row 0 is the top. XOfColumn goes back through XStep. Today only ToPixel and kPixelLimit carry comments. The field groups ColX0, ColX1, RowY0 and RowY1 are opaque. So is the split between XStep and XScale: which is plane units per pixel and which is pixels per plane unit? The constructor's lastCol and lastRow defaults go unexplained too.

I want to add comments only, with no change in behaviour. The class gets a sentence on the two-way mapping and the top-row convention. The constructor is described as [0, 1] by [0, 1] with the given last column and row, which matches the member defaults. The setters get a note that steps and scales follow from them, since DeriveX and DeriveY are private. The conversions get a note that they truncate the same way ToPixel does. Each member group gets a note: trailing for the first three, and above the steps and scales. ColX0 and ColX1 are the pixels of X = 0 and 1, RowY0 and RowY1 those of Y = 0 and 1. The steps are plane units per pixel and the scales pixels per plane unit. The claim about scales is checked against ColumnOfX, which multiplies by XScale. The claim about steps is checked against XOfColumn, which multiplies by XStep.

AxisPixels gets the same X = 0 and 1, Y = 0 and 1 wording. CentreHandles needs its indexing stated: entry 0 is K1's centre at the origin, and entries 1 to 4 are K2 to K5. That matches the array size of five. Viewport's W and H are the tabula's size.

I am not renaming fields or tidying them into a struct, although the grouped declarations invite it. Renaming would touch every user for no behavioural gain, and the short names match the rest of the code. Nothing else has to change with this file, and no test is needed, because no behaviour moves. The wording just has to stay true to the existing definitions. The same effort elsewhere moves Controls toward Result and Status returns, but that does not touch this header.